On the pay settings page, the "First day of a period" box stays editable regardless of which pay period is chosen. It only has meaning for weekly and biweekly periods; semimonthly and monthly periods fix their own days. Users on those schedules can type an anchor date that is silently ignored, which is misleading. The box should be usable only when the selected period is weekly or biweekly, and should follow the choice as it changes.

Today the PayPage constructor builds the period combo via addChoice("cmbPayrollPeriod", "payroll.period", …) and the anchor box via addBox("txtPayrollAnchor", "payroll.anchor", …), and hands each straight to line() for the grid. Nothing relates them. The anchor's tooltip already states that it applies only to weekly and biweekly periods, but the widget remains enabled for semimonthly and monthly as well. To tie them together I need to keep both widget pointers, so I'll assign them to locals first and then call line() with those locals, rather than looking them up by object name later.

I plan to write one small lambda that enables the anchor when the combo's current data ends in "weekly". That matches "weekly" and "biweekly" and excludes "semimonthly" and "monthly", assuming the stored item data uses those words. I should check addChoice to confirm the data strings, since "semimonthly" would break this if it were ever spelled something like "semiweekly". I'll connect the lambda to currentIndexChanged and also call it once right away, because addChoice probably loads the saved value before the connection exists. I'll only disable the box, not clear it, so a saved anchor survives switching back to a weekly schedule. A test should load each of the four period values, check the anchor's enabled state, and then switch the combo to confirm the state updates.